Re-reading a file's tags "as an add would" is only available inside the add queue's own re-read, and it always starts from an empty record. Other places, such as refreshing an entry after a copy or move, need the same reading of the Mp3TagLesen setting. They need it for any index and starting over an existing record. This keeps fields that are not read instead of blanking them.

Today HinzuStapel::NeuLesen takes the Mp3TagLesen setting. It passes the first two characters as the read flags and the third as both header/file options, hard-coded with false, to MedienInfosLesen. It always reads against m_index and over LeereMedienInfo(). That logic lives in a const member, so code outside the add queue cannot reuse it. Anything that wants "read like an add did" would have to copy the flag slicing and could drift from it. Passing an existing record matters because MedienInfosLesen fills unread fields from the given base.

I'll pull the body out into a free function taking the index, the path and the base record, and declare it in the header next to IndexGeändertAnzeigen. NeuLesen then becomes a one-line call with m_index and an empty record, so its behaviour doesn't change. I prefer a free function to making NeuLesen public or static, since callers probably don't have a HinzuStapel. A test should check that NeuLesen's result is unchanged. It should also check that fields not covered by the flags survive from the record passed in.